When a message box cannot find Qt's internal label, which Qt looks up by the object name qt_msgbox_label, the constructor dereferences a null pointer and crashes. The box should still appear in that case, showing its prefix and a plainly bounded version of the message text.

The Box constructor looks up the message label with findChild using the object name qt_msgbox_label. It then calls setText on it at once and passes it to WrapInsideLongWords. The later measuring and truncation also depend on that label. If a Qt build or style lays out QMessageBox differently, findChild returns null and the first dereference crashes. The label_ member is also left uninitialised until that assignment. I want a fallback rather than an assertion, because losing the careful word-wrapping is far better than losing the message.

When the label is missing I skip the measuring entirely. I set the text to the prefix plus BoxText bounded by a fixed length, and return early. That fixed length needs a named constant. 1000 seems generous but still bounded. I also default label_ to nullptr so the member is never left indeterminate. BoxText's signature probably needs a check that it takes a length this way. A test should build a box where the label cannot be found and confirm that it constructs without crashing and shows the prefixed, bounded text.